The same "read up to N bytes at an offset and trim to what actually came back" logic is copied by hand in several places: the filter sample for scanning, the encoding detector, and the history reader. Each copy must stay identical. We want one shared helper that all of them use.

In this file, ScanMatchingRecords calls a local Sample(fd). Sample allocates kFilterSampleBytes of zeros and reads with PreadRetry at offset 0. It then shrinks the string to the byte count returned, or to empty on error or end of file. The encoding detector has its own ReadAt(fd, offset, bytes) with the same body, and the history reader inlines it for kHistorySampleBytes. I'm adding PreadSample(fd, bytes, offset) next to PreadRetry in the posix io code and deleting the local copies. Here the call becomes PreadSample(fd, kFilterSampleBytes), which relies on the offset defaulting to 0. That default belongs in the header and still needs a check.

The file's-start comment moves to the call site, since the anonymous namespace now holds only ScanRecordByRecord. Behaviour should not change: a short read keeps only what was read, and a failed read gives an empty sample. ChooseFilter sees the same input as before. The existing scan tests should cover this. A small test of PreadSample could pin down a short file, an offset past the end, and a read error, each giving the truncated or empty result.